The Linux and Windows file-state code each decide on their own whether to wait until a file's times tell or to rely on its content. Both rest on one assumption, that reading costs about a GiB a second, but Linux keeps it as a per-byte constant and Windows hides it in a bare "wait * 50 <= size" test. One side could be tuned and the other silently left behind. Both platforms should share a single definition of what reading costs and when waiting is the cheaper choice, with the same decisions as today.

On Linux, a local ReadCost multiplies st_size by the number of reads and by kReadCostPerByte, which is 1 ns. WaitUntilTimesTell skips the sleep for a readable file when that cost is below the wait, so it sleeps only when the wait is at most the cost. ContentMustTell compares the same cost against kCheapRead. On Windows, FirstState encodes the same rule for two reads. The wait is in 100 ns ticks, so wait * 50 <= Size is just wait * 100 ns <= 2 * Size at 1 ns a byte. It is one model written twice in two forms, and only the Linux copy names its rate.

I plan to move the cost model into a shared header that both files include. It will offer a ReadCost that takes a size and a read count, and a WaitingCostsLess predicate that takes a wait in nanoseconds. The Linux code then negates the predicate where it used to test ReadCost < wait. ContentMustTell keeps ReadCost but passes st.st_size. Windows converts its ticks with wait * 100 and passes 2 reads. I prefer the predicate to exporting only ReadCost, because the tie case is where the two sites could drift, and the predicate states it once. The predicate must count a wait equal to the cost as worth taking, since both current sites do. I still need to check that the header does this, and that wait * 100 and size * reads cannot overflow long long for very large files.

The kReadCostPerByte constant and its comment leave the Linux file. The Windows comment drops its "GiB a second" aside, since the rate will live in one place. A test should pin the boundaries: a wait equal to, just below and just above the read cost for both one and two reads, and ticks converted correctly on Windows. The result on each platform should match today's.